When a device row is dragged out of the device list toward the MAIN card, the list clips it and it disappears mid-drag. An end-to-end test needs to drive a real pointer drag on the virtual display so this behaviour can be reproduced and checked.

The XvfbDisplay test helper can only click today. It runs one xdotool command, mousemove to a point followed by click 1. That covers buttons but not drag and drop, so nothing exercises the dragged row or the overlay now being drawn above the window (a QLabel named "dragged-device-row" on the list's window). I am adding a drag(from, to) in the same style. It presses button 1 at the start, moves in a fixed number of interpolated steps with short sleeps, pauses, then releases. I keep it in one xdotool invocation so nothing else can move the pointer partway through.

I use intermediate steps instead of a single jump because Qt's drag handling probably needs several motion events to pass the start threshold and reposition rows. The points are computed as from + (to - from) * i / kSteps, so the last step lands exactly on to. A test should drag a row past the list's bottom edge and assert that the ghost widget exists and follows the pointer.